Deleting an element subtree or a dimension, placing a dimension, sliding an element along its parent, or inserting an element in a design window cannot be undone today. A deleted subtree is lost for good. Users need undo and redo for these edits. An undone deletion must come back exactly where it was, under the same parent and at the same position among its siblings.

The tree's only way to take a branch out today is removeSubtree, which hands back the elements and destroys the nodes. The node objects are gone, so an undo step cannot rebuild the branch without re-creating nodes. Other code probably holds Node pointers, such as the object list's items and nodeOf lookups. I want the tree to hand over ownership of the subtree instead. The node is then kept alive with its parent pointer and its index among the parent's children or roots_. Node addresses stay stable across undo and redo, which is simpler than copying or rebuilding the branch.

Both operations have to keep count_ correct. On detach I subtract CountFrom(node), and on reattach I add it back. If the node is null or is not found among its siblings, detach returns an empty result. On reattach I clamp the stored position to the current sibling count, in case the tree has changed in between. Callers such as the delete-subtree and insertion edits, and the object list refresh, have to change along with this. Tests should pin a detach and reattach round trip: same parent, same sibling index, count restored, same node address. They should also check that a node not in the tree gives an empty result.